The glance window's model (and with it the engine and its work folder) is held through shared ownership by the view, the scan panel and the scan model. That leaves it unclear who owns it and when it goes away. The window should own its model outright, and delete it when the window closes, only after every widget and helper that uses it is gone.

Today GlanceView keeps a shared pointer to GlanceModel and builds one with GlanceModel::create() when none is given. ScanPanel and ScanModel also each keep their own shared pointer, and GlanceMainWindow passes a shared pointer through. Every other consumer (panes, zoom bar, status area, settings panel, export actions) already takes a raw pointer via get(). So the shared ownership buys nothing but a blurred lifetime. I want plain Qt ownership instead. The view takes the model as its own, or creates one with new GlanceModel(). The model becomes the view's last child, so Qt deletes it after every widget that shows it, and the explicit ~GlanceView can go.

The constructors of GlanceMainWindow, ScanPanel and ScanModel switch to raw GlanceModel pointers, and their connects drop get(). ScanModel's destructor cancels a run, so the model must still exist at that point. I still need to check where the model gets reparented to the view and that nothing is created as a child after it. A test should close a window and confirm the model dies with it, after the panes and the scan model, including when the model is passed in.